The recovery code calls every claim on a working file a "session", but what it actually tracks is a running copy of the program, stamped with its process id and start time. The names and comments mislead readers about what a claim means. They should say what is really meant, and users' existing settings must keep working.

Today decideRecovery and isLeftBehindRecording take SessionNote records with a sessionRunning flag. The claims code stores each claim under the "Sessions" section, keyed by path, with a value that thisSession builds from the process id and its creation time. stillRunning then checks that process. Nothing here is a login or user session. It is one copy of the program, so "session" misleads anyone reading the policy or the tests. I am renaming the note to ClaimNote, the flag to ownerRunning, and the stamp helper to thisProcessStamp. The claims source moves to WorkingFileClaims, and comments say "copy" instead of "session".

Behaviour must not change. The section constant gets a new identifier, but its string stays "Sessions", with a comment saying why, so claims already written in users' settings are still found. Renaming the string would orphan old left-behind files. The policy test only needs the new type and a clearer name. Its expectations on offer, drop and remove stay exactly as they are. Includes of the moved header elsewhere probably need updating too.